Several commands in the main window's menu do nothing when chosen, because their handlers are empty: N6Click, N19Click, N10Click, N21Click and N31Click. These appear to be the file commands for working with a database. Users need them to open and close a database and to see which database is open. Commands that do not apply at the moment should be disabled.

Today TMainForm declares N6Click, N19Click, N10Click, N21Click and N31Click with empty inline bodies. So these menu entries do nothing, and the form holds no notion of an open database. I am giving the form a Session pointer, with a session() accessor that is null when no database is open. Other windows can then ask the frame rather than keep their own copy. I am also adding a QLabel in the status bar that names the open database. The handlers move out of the header so they can act on the session. An updateFileActions step, alongside the existing updateWindowActions, enables or disables the file commands depending on whether a session exists.

Errors such as a failed open should go through the Desktop wrapper's new message call rather than a direct QMessageBox, so tests can catch them. Desktop::chooseFile now also covers save dialogs, which suggests one command creates or saves a file. What each numbered command does still needs checking against the menu setup in createMenus. Tests should check that the file commands start disabled with an empty label. After an open, session() should be non-null and the label should show the name. A cancelled dialog should change nothing, and closing should reset the state.